The main window's title never changes as I move around the channel tree, and it never shows offline mode. It should name the node whose items are listed, with tabs in the name turned into spaces, and mark offline mode. That way the taskbar and window switcher show where I am.

Today ShowSelectedNode passes fTree->SelectedNode() and the tree's criterion to fList->Show, then refreshes the selected item and the status panels. Nothing touches the window title. I'll keep the selected node in a local so both the list and the caption use the same pointer. Then I call setWindowTitle with a caption built from the node's Name and fSession.Settings().OfflineMode(). The selection can be empty, so I pass a null name pointer rather than dereferencing it.

I'm putting the caption formatting in a small pure helper in forms, not inline in the Qt form, so it can be tested without a widget. The test should cover three cases. No node gives just "Quillstream". A name with a tab becomes "Quillstream - Tech News". Offline gives "Quillstream - [Offline] - Tech News". Switching offline mode probably also needs to refresh the caption. That path still needs checking.